The file-update, disconnect and connect tests are written against a log-capturing helper named CapturedLog, with per-record and error-framing helpers, but the shared test support provides LogCapture with only whole-text and count queries. The tests should build and check individual log records, including logged errors.

In this file, EmptyReplyIsLoggedOnceAndStored expects a lone error record "failed to fetch: 17.patch" after onFileReply gets a null, zero-length reply. It uses CapturedLog, its records() and a static error() framing. The support class the tests should share is LogCapture, which today offers only text() and an int count(). I will rename the uses to LogCapture rather than add a second alias, and give LogCapture the missing pieces. records() strips the leading "## Starting log" record, splits on "\n: " so multi-line error text stays whole, and drops the ": " prefix. error() frames text as "#### ERROR \n", the text, then "\n####".

One edge case is entries queued before any log was started, which could leak into the first capture. So the constructor starts the log, flushes, and starts it again. Because count() returns int, the disconnect test should compare with 1, not 1u. The test here should check for exactly one error record and that the empty file is still stored, with size 0.